Objects of R2000 and R2004 files are framed through the fully checked path, field by field, even when the leading fields clearly lie well inside the section. I want a quicker way to frame them. It must produce exactly what the careful path produces: the same size, type, streams, handle, CRC result, warnings and refusals. The test that checks a frame reads the same with and without bytes after it covers only R2000 and R2010. It needs to cover R2004 as well, and the case where the stored data size runs past the object.

The test `FrameReadsAlikeWithOrWithoutBytesAfterIt` loops over forms of version and entity-ness, and today they are only R2000 object, R2000 entity and R2010 object. For each form it builds a whole object, a copy whose size never terminates, and a copy whose own handle claims nine bytes. It then frames each one twice, with and without trailing bytes, and compares the warnings, the kept counts and the owners. The refusals it expects are "modular short longer than 64 bits" and "handle with 9 value bytes".

I am adding a quick framing step for R2000 through pre-R2007 objects. It reads the size, type, RL data size, own handle and EED length in one unchecked run, but only when enough bits are left in the section to cover the largest possible lead. When no bytes follow the object the run may not fit, so the long way frames it. When bytes do follow, the quick step probably takes it. That makes this test the natural place to prove the two paths agree. R2004 is exactly what the quick step newly covers, so it needs both an object and an entity form. I add them beside R2000 rather than writing a separate test, because the comparison machinery is already here.

The quick step gives up whenever the data size in bits exceeds the object's extent, and it has to leave the refusal to the long way without setting anything first. To pin that down, I add a case that sets every bit of the RL that follows the type to one. In this layout the MS size takes 16 bits and the type takes 10, so the RL occupies bits 26 through 57. The expected refusal text is "bits exceeds the object", which is probably what the long way reports. From R2010 on, no RL data size sits in that spot, so that case is skipped for R2010 forms. The other cases still run there.

The test should show that each case, in every form, gives identical warnings, kept counts and owners with and without trailing bytes, and that each malformed case is refused with its expected text. Anything the quick path gets wrong about the budget, the CRC or the handle stream start should show up as a mismatch between the two runs.